Tile URLs and HTTP referrers are built from separate switches that each list every map type by hand, and the Google, Thunderforest, MapQuest and Bing groupings are repeated in each one. Adding or regrouping a map type means editing several long case lists in step, and missing one quietly yields an empty URL or referrer. The Bing URLs are three near-identical strings that differ only in layer letter and extension. Please make each provider grouping defined once so the URL builder and referrer lookup cannot drift apart. Generated URLs and referrers must stay exactly the same.

Right now `MakeImageUrl` and `ReferrerFor` each switch directly on `MapType::Types`. Each repeats the same groups: six international Google types, six China Google types, five OpenCycleMap variants, two MapQuest types and three Bing types. `MakeImageUrl` falls through to a `default` that returns an empty string. `ReferrerFor` has no default and returns an empty byte array after the switch. The two functions agree today only because someone kept the case lists identical by hand. If a type is added to one list and not the other, nothing flags it.

So the grouping itself is the thing worth naming. I'll put a small enum class of endpoint families in an anonymous namespace. Each family means one host, one path layout and one referrer. A `FamilyOf` function maps every `MapType` to its family, with no `default` label, so a compiler that warns on unhandled enum values will point at any new map type. Both consumers then switch over the family instead, and those switches also drop `default` in favour of an explicit `Family::None` case, so the family enum gets the same check. OpenStreetMap and Humanitarian stay separate families because their hosts differ, even though they share a referrer. `ReferrerFor` just stacks those two cases.

I considered putting a table keyed by map type in place of the switches. It would need a separate lookup for the per-type pieces that still vary inside a family: the Thunderforest style name, the MapQuest streets or satellite choice, and the Bing layer. Keeping switches holds those small ternaries next to the URL they shape. It also keeps the compiler's coverage check, which a table would lose.

For Bing, the three patterns differ only in the layer letter (`r`, `a`, `h`) and the extension (`png` for `BingMap`, `jpeg` otherwise). I'll build one pattern and pass the letter with `QLatin1Char` and the extension as arguments. The argument order has to match the placeholders exactly: server number, layer, quadkey, extension, version, language, then the token suffix. Any value that itself contained a `%` followed by a digit could be picked up by a later `arg`. The quadkey is only digits and the layer is a letter, so that should not happen, though language and the token are worth a glance. In `GoogleVersion` I'll note that the China types share their international versions, and fold the last case into the default so it returns `VersionGoogleLabelsSatellite`. That means a non-Google type passed in would now get that version rather than an empty string. Inside `MakeImageUrl` it is only reached from the two Google families. Any other callers of `GoogleVersion` still need a look to confirm they never pass a non-Google type.

The tile server override that runs after the switch is unchanged. `Family::None` still returns early before it, just as the old `default` did. `ReferrerFor`'s trailing empty return stays for the `None` path.

A test should pin every map type's URL for a fixed point and zoom against the current output. It should cover each Bing variant with and without `BingToken` set, each Thunderforest style, and both MapQuest types. It should also check that every type returns the same referrer as today, and that an unmapped value gives an empty URL and an empty referrer.